Every picture the image generator writes is a PNG today, and the program decodes each one through Qt's image reader when a skin first draws it. That decoding is slow for large skins. Pictures drawn through skins should be written in a form the program decodes at a few instructions per pixel. Pictures Qt loads itself (the style sheet's, the layouts' icons, the program's icon) must stay PNG.

Right now this file has only writePng, which encodes a QImage as PNG and writes it to a path. The generator's Output::image sends every picture through it, and Skin reads them back with QImageReader and then converts them to premultiplied ARGB. I want a second writer beside writePng that takes the same image and path. It converts the image to straight, non-premultiplied Format_ARGB32, copies the scan lines one row at a time into a flat uint32 vector (rows can carry padding, so the bytes can't be taken in one block), and hands that vector with the width and height to encodePixelRuns. It returns true only if the file opens and every byte is written, the same contract writePng has.

The generator then needs to split: skin pictures go to this new writer as .qoi, and Qt-loaded images go through a separate call that keeps writing PNG. Skin needs a reader for the size and pixels that handles both forms. A test should pin down that a run-encoded file reads back bit-identical to Qt's premultiplied conversion of the same pixels. It should also check that the size comes from the header, so a truncated file still reports its size but decodes to null, and that a text file or a missing path gives neither a size nor an image.